The message-map machinery only works for windows: a thunk receives a CWnd*, and dispatch and the map accessors live on CWnd. Anything that takes commands without being a window cannot have a message map. A second problem is that a map entry cannot name a handler its class inherits. For example, a dialog subclass that routes a command to a handler declared in CDialog fails to compile. I want message maps available to any command target, and entries that may name handlers declared in a base class, with dispatch behaving as it does today.

Right now every thunk in msgmap has the form `thunk(CWnd* w, Message& m)`. It static_casts `w` to the template class T and calls the member pointer F. MESSAGE_MAP_ENTRY instantiates the thunk as `thunk<ThisClass, &ThisClass::memberFxn>`. CWnd owns GetMessageMap, GetThisMessageMap, Dispatch, SendCommand, Default and DefWindowProc. Dispatch looks up the entry with FindMessageEntry, calls the thunk with `this`, and otherwise falls back to DefWindowProc. That ties routing to windows.

The inherited-handler failure comes from the template parameter. The handler is inherited from a base, so `&ThisClass::OnOK` has type `void (Base::*)()`, not `void (ThisClass::*)()`. A non-type template argument will not accept that base-to-derived member-pointer conversion, so the instantiation is ill-formed. I could write wrapper handlers in each derived class, but that is noise. I could also drop the compile-time member pointer and store runtime member pointers, but that loses the typed argument unpacking the thunks give. Instead I add a small trait, ClassOf, that pulls the class out of the member pointer's type. The macro then uses `decltype(&ThisClass::memberFxn)` to pick T. The thunk gets instantiated for the class that actually declares the handler, and the static_cast goes to that class. Since dispatch goes through the member pointer, a virtual handler still reaches the most-derived override. Name lookup through ThisClass also means a derived class that hides the name gets its own version.

For the non-window case I move the dispatch surface into a new CCmdTarget base. The thunks take a CCmdTarget*, the header forward-declares CCmdTarget next to CDC and CWnd, and CWnd derives from it. The map accessors, Dispatch, SendCommand and Default leave CWnd. The static_cast from CCmdTarget* to the declaring class only compiles when that class derives from CCmdTarget. A map naming a handler on an unrelated class is rejected at build time, which is what I want. With multiple inheritance the cast needs CCmdTarget to be an unambiguous, non-virtual base. I should keep that in mind rather than rely on it silently.

Other things move along with this. HICON and HCURSOR leave this header, but QueryDragIcon still uses HCURSOR. Wherever they now live, probably the types or image header, has to be included before this point. WM_SETICON leaves the enum, so I need to check whether anything, such as SetIcon or SendMessage handling, still refers to it. The window-style enum leaves the window header, so its users need Styles.h. CDialog's map, with ON_COMMAND(IDOK, OnOK), must keep working through the new base. Any code that called CWnd::Dispatch or SendCommand should resolve through CCmdTarget without edits, but that still needs a check.

Edge cases: an entry naming a handler that is overloaded in the class makes the decltype ambiguous. The plain `&ThisClass::f` did not have that problem, since the thunk's parameter type picked the overload, so this is a change. A handler declared in a base whose signature doesn't match the thunk still fails, as it should. Nested dispatch (a handler that triggers another Dispatch) has to keep saving and restoring the current message so Default works. The CCmdTarget version must keep that save-and-restore.

Tests should check three things. A derived class's map entry that names a base-declared handler compiles and reaches the handler when SendCommand is called with that id. An overriding virtual handler is the one that runs. A non-window CCmdTarget subclass with its own map receives commands. I would also check that an unhandled message still sets msg.result from the default processing, that Dispatch returns FALSE in that case, and that Default inside a handler returns the default result for the current message.